In the error-formatting code in ResultError, the line that appends the DETAIL field runs past the column limit the rest of the file keeps to. It should be wrapped so it matches the project's formatting style. The goal is to keep formatter checks clean without changing behaviour.

ResultError builds a message from the libpq diagnostic fields. It takes the severity, defaulting to "ERROR", adds the primary text, then appends a trimmed DETAIL and a trimmed HINT when PQresultErrorField returns them. The DETAIL append is an `if` with an initializer plus a string concatenation, all on one line. That line is longer than its neighbours and probably over the configured column limit, so the formatter would flag it.

I'm only moving the body of that `if` onto its own indented line. The message text and the order of the fields stay exactly as they are. The HINT line is shorter, so it probably fits and can stay on one line. I could add braces, but that isn't needed and would look different from the other one-statement `if`s here. Since nothing changes at runtime, no new test is needed. The existing error-message tests should still produce "DETAIL:" and "HINT:" text identical to what they produce now.